The sources no longer follow the project's formatting style consistently. Some lines run past the column limit. Some long signatures and initializer lists are wrapped by hand in ways the formatter would not produce. Several named namespaces close with a bare "// namespace" comment instead of naming the namespace. This makes diffs noisy, because any later edit drags in unrelated reformatting. It also means a formatter check cannot pass. The tree, this driver test file included, should match what the formatter produces, with no change in behaviour.

This driver test file has three kinds of drift.

- The expected event list in SwipesAPagerOntoAPageOrBackToItsOwn is wrapped onto a continuation indent after the opening brace. The formatter would instead align the items after the brace of the vector literal.
- The override of tableViewCellForRowAtIndexPath in Titles sits on one line that runs past the limit.
- Both blocks of namespace driver_test close with "} // namespace". The file opens that namespace twice, so both closing comments are wrong in the same way. Other test files, such as the gesture and table view tests, probably share the same bare comment.

I want to run the formatter over the whole tree rather than hand-edit the spots I notice. A hand pass would miss cases and could introduce its own style. The same run reflows TableView's one-line if/else chains and switch cases, re-indents the delegate's tableViewEditingStyleForRowAtIndexPath parameters, and wraps the SingleButtonsView, CustomAlertView and XHBaseNavigationController declarations. Doing it all in one pass keeps the churn in one place, away from real changes.

Nothing here may change meaning. The edits touch only whitespace, line breaks and comment text. The UTF-8 string literal "第" + row + "行" has to stay byte-for-byte intact. Collapsing indexPathsForSelectedRows to a single line and splitting TableView's branches must leave the control flow exactly as it is. For the namespace comments, I have to check that each one names the namespace it actually closes. In this file the two closings belong to different blocks, but both name driver_test.

No new test is needed. The existing Driver, Gesture and TableView tests should build and pass unchanged. The real check is that running the formatter again over the tree produces no further edits.